Generation currently accepts a configured test directory that lies outside the project, whether through "../" in the runner's test_dir or a checked-in symlink. When that happens, the manifest bound widens to that outside directory, and tests get written there. The wanted behaviour is that generation refuses, with a clear error, any test directory that resolves outside the project root. The manifest then stays confined to the project itself, so configuration can never carry writes out of the project.

Right now generate_command takes config::default_test_dir, creates it, and then confines the manifest with a local helper, manifest_root. That helper weakly-canonicalises both the project root and the test directory. If the tests fall outside the root, it returns something other than a project-only bound: the test directory itself; if canonicalising fails, it returns the raw project_root. So a test_dir like "../elsewhere" or a link in the tree quietly moves the manifest's allowed area out of the project. I'd rather reject that case up front than accommodate it. I'll call config::require_inside_project on test_dir before create_directories, so nothing gets created outside the project. With that guarantee in place, manifest_root serves no purpose and I can drop it. The confine_to call still matters, because the manifest file itself could be a link leading out, but its bound can now simply be loaded.project_root.

The same check probably belongs at the other write and read points too: runner selection's test_dir, extract's specs root, and the MCP server's reads. An empty project_root has to be treated as ".". Tests should cover three things. First, a "../" test_dir is refused before any directory is created. Second, a symlinked test directory that points outside is refused. Third, an in-project test_dir generates normally.